The GNOME Shell window report parser accepts a window id that is not a whole number, such as 3.5, and silently truncates it to a different window's id. A fractional id should make the report invalid, the same as an out-of-range id. The window-building code in this parser and the KWin one is duplicated and should be shared.

Today gnomeShellReportFrom reads "id" with toDouble(-1). It rejects the whole report when the id is below 1 or above 0xffffffff. It does not check that the id is whole, so unsigned(id) drops any fraction and can name another window. I add a check that id equals std::floor(id) to the same early return, which means pulling in <cmath>. That fits the parser's stance: anything malformed drops the whole report rather than skipping one entry. NaN also fails the comparison, and the range tests do not reject it first.

The block that builds a CompositorWindow is copied between this parser and kwinWindowsFromReport. That block clamps content to the frame, falls back to the frame when the two don't overlap, and clamps pid at zero. I move it into a shared reportedWindow helper and declare it beside compositorRect, so both parsers call one definition. Tests should pin down that an id like 2.5 yields nullopt, that whole ids still parse, and that the content-intersection and pid clamping behave as before for both compositors.